Pushing the knob to open the metering roll screen while the moisture-control learning period is active asks the learning-period question as a blocking prompt, right inside the command handler. Every other panel question is posted and asked from the event loop, including the same question before the MISC moisture setpoint. The knob-push question should be asked the same way. Only a Yes answer should open the screen. A second push while the question is pending should still add nothing.

Today `run_metering_roll_screen` takes the setup services, the owner and where the request came from. On a knob push during the learning period it calls `services.prompts.ask` synchronously. If the answer is not Yes it clears the link's metering-roll-screen-open flag and returns. Meanwhile `run_misc_setpoint` in this window already posts the same question through `m_asking.post_ask` with an inline Question literal. So the two callers differ, and the knob path blocks inside `run_command`.

I'll give `run_metering_roll_screen` the window's asker, so both call sites here pass `m_asking`. It will post the question. Its callback either opens the `MeteringRollDialog` on Yes or clears the open flag otherwise. The flag is set before posting, so a second push during the pending question is still ignored. That matches the existing comment about "about to open behind its question."

I'll also pull the Question into a shared `learning_period_question()` so MISC and the knob path cannot drift apart. `run_misc_setpoint` then uses it instead of its literal. The MISC route to the metering screen still skips the question.

The hardware dialog tests need an asker fixture. They should pin down these behaviours:
- Nothing is asked synchronously, and the flag stays set until the answer arrives.
- No leaves the screen closed.
- Yes opens the dialog.
- MISC adds no further question.